When a large replacement set's search texts all start with only a few distinct one- or two-byte beginnings, for example a thousand link renames that all begin with "ol", the page walk still finds candidates through the trie's masks. That costs more than the masks of a small set of rows. Such sets should scan about as cheaply as a few rows, with the same output.

Today the TRowTrie constructor buckets each row by its first byte and, when there is one, its second byte. A walk over many rows then always asks Trie().Masks or Trie().MaskNearEnd for its candidate positions. The walk's filter masks are used only for few-row sets. Many rows often share one short prefix, and then a TByteFilter built from those prefixes would mark the same candidates at filter cost. So in the constructor I take the first two bytes of each search text, or the single byte for a one-byte text, following `order`. I drop adjacent duplicates with std::unique. I build the filter only when the distinct count is at most MaxFilterRows, and I set Breaks so it also stops on line breaks. That dedup is only complete if `order` sorts equal beginnings next to each other, which is worth confirming. Otherwise the filter may get repeated entries, or the MaxFilterRows cap may turn it away when it would fit.

The header holds this as std::optional<TByteFilter> and exposes it through PairFilter(), which returns nullptr when there are too many beginnings. The walk chooses FilterOf(rows) and uses FilterMasksFor whenever the pair filter exists. It falls back to the trie's masks only when FMasks is null, and that runs at run time, no longer through if constexpr. The random-page test should cover both paths. The sets that get nine extra "q<digit>q" rows, one in three, should mostly exceed the cap and use the nibble masks. The others use pair filters. Results should match row-by-row conversion in both cases.